When a graph is saved with a node or arc type that was added or renamed in this session, the save says nothing. When that graph is later loaded into the domain freshly read from its files, the type is missing: its arcs are passed over and its nodes end up with another type. The save's alert should name such types and warn about this. The type-name check also lets through a name ending in a backslash, which the file cannot carry back, and it gives the wrong reason for its length limit.

Today the domain keeps only its live type names. Once ChangeNodeTypeName, ChangeArcTypeName or an added type changes them, nothing remembers what the files and the domain script declared for each number. The save writes types by their live names, and a domain read again from disk does not know them. I will snapshot the names by number at the end of the constructor, after LoadDomainScript, since the script's changes count as filed. Then NodeTypeAsFilesDeclare and ArcTypeAsFilesDeclare compare the live name with that snapshot. A type number past the snapshot, meaning one added later, or a null name counts as not filed.

The save side notes each type once per save and lists up to ten by name. PostLosses then appends the warning, and it must also post when unfiled.count is the only loss. TypeNameFault should defer to YsfQuoteFor, so a trailing backslash is rejected by the same test the writer uses. Its length message and comment should speak of a domain file's line, not a relation token. Tests should cover three cases: a renamed type warns, an untouched type does not, and a backslash-ended name is refused.